When the sales finish dialog runs without the sales loop having created the invoice totals (XTOTAL_FAC, the withholdings, and the XTOT_/BASE_ groups), ZQTPRFAC creates them only after totalizing and publishing the withholding rates. Anything that writes them earlier finds them missing. The totals should exist before any of that runs. The finish-dialog test should also reflect how the menu runs the option.

ZQTPRFAC guards the function keys and runs the "Totalizando ..." pass. It then sets the withholding percentages and XRECARGO and publishes the document's withholding rates. Only after all that does it ensure the totals the save writes, each as a 0 numeric of 18,2. The finish dialog shows those totals, and the totalizing and rate publishing probably write some of them, so creating them at the end is too late. I will move the same ensure loops to just after the key setup, before the totalizing block. Creating them lazily at each writer would scatter the same list of names across the code. Existing values are kept because ensure only fills what is missing.

In the FinishDialog test, choice 1 (register and print) goes through the BROWSEFRM format choice. That choice sets OPCION, MODULO and N_MENU and hands them back, which in real use live in the running option's frame left by the menu. So I will wrap the ZQTPRFAC call in a private frame named ZQGES42 that declares those three. I will also drop the redundant blank declarations of LCANCTODO and LPREGUNTA in SetUp, since they are declared as false right after. The test should pin, for each choice, the return value, CONFORME, LPREGUNTA, and that the scripted user is done.